The helper that captures what the PDF engine prints to the console lives only inside this rotation test file. Other tests also need to check the engine's console output, and they should not each copy the dup/dup2 plumbing. The capture helper should be shared by the test support code so every test uses the same one.

Right now this test file defines its own StdoutCapture class. Its constructor flushes stdout, opens a std::tmpfile, saves a dup of the stdout descriptor and redirects stdout onto the temp file with dup2. Its finish() flushes, restores the saved descriptor, closes it, rewinds and reads the temp file in 512-byte chunks, then closes the file and returns the text. That is why the file pulls in cstdio and unistd.h. The class is generic, so keeping it local means any other test that wants to check engine output either duplicates it or cannot do so at all.

I'll move the class as it is into a support header next to helpers.h and pdf_builder.h, include that header here, and drop cstdio and unistd.h from this file, since only the capture code used them. Existing uses of StdoutCapture and finish() in this file should then compile unchanged. I'll keep the behaviour the same rather than redesign it. The shared header needs its own includes, and if it holds the definitions inline it must not break the one-definition rule when several test files include it. The rotation tests should pass exactly as before, which shows the move kept the captured output the same.